The lists page (history lists and installed programs) is tied to the whole main window: it keeps a reference to TForm1 and reaches into its members and helpers directly. Because of this the page cannot be built, reasoned about or tested without the full window. The page should depend only on the few window pieces it actually uses, in the same way the wizard page is being decoupled, so the main window header no longer leaks into it.

Today ListsPage takes a TForm1& and stores it as form_. Its constructor parents mrupanel under form.ListPanel. It reparents form.Addremovepanel into ListPanel and builds AddRemoveListView inside it. It wires form.ListClean. There is also a free ListsPageOf(TForm1&) lookup, and the source pulls in mainform.h and program.h for the window's members and helpers. The page really needs only its panel, the programs panel, the chooser list view, a way to show the page, and the details dialog slot (Tuninstform). Everything else it uses, such as scan flags and notices, probably belongs behind the shared PageHost interface that the wizard page is also switching to.

So I give the constructor a parent ui::Component, a PageHost&, and a small ListsPageParts struct holding those pointers, a showPage std::function and the FormSlot reference. I am choosing this over passing the whole form behind an interface because the set of parts is small and explicit. ListsPageOf goes away, so whoever constructs the page must keep the pointer it returns. The TForm1 construction site needs a look, and so does any caller of ListsPageOf. The file-local ReportNotDeleted becomes a private member, so it can reach host_ instead of globals. It must still do nothing for an empty list. A test should build the page with stub panels and a fake PageHost and check three things: mrupanel and Panel1 land in the given panels, the programs panel is reparented into the page panel, and an empty not-deleted list shows no dialog.